Links in the logs viewer are refused only by the view itself. Any other route that opens a link, such as a menu or another caller, probably does not refuse a `javascript:` address. Such addresses should be refused wherever a link is opened, not only by the view.

The logs viewer test already clicks links and checks `m_opened`. Before the test's copy-menu checks, the count is 1, so only one link has gone through the opener hook. That suggests the view's own handling already turns away a `javascript:` address. The check probably sits in the view, though, not in the shared opener that other code calls. I want `openLink` from gui/links.h to return false for such a URL itself. The view check can stay as a first filter, but the shared function is the layer that every caller goes through. Putting the rule only in the view would leave other callers to repeat it.

The refusal has to happen before anything uses the parent widget, because callers may pass `nullptr`. The test should call `openLink(nullptr, javascript:alert(3))`, expect false, and then confirm `m_opened` still holds 1, so the URL never reached the opener. Separately, the shortcut tests should check that Ctrl+Shift+L does nothing, while Ctrl+L still opens the logs.